Lesson recordings put camera pictures on the timeline at the moment the capture thread hands them over, not the moment the camera took them. Slow decoding or preparation therefore shows up as uneven motion and drift against the sound. Pictures that arrive as part-of-frame updates are not recorded at all. Each camera picture should sit in the recording where it was taken, falling back to hand-over time for cameras whose clock cannot be used. Teachers also want a choice between recording the view as the class sees it and recording the camera's own picture.

Right now `drawQImage` and `drawQImagePart` prepare the frame on the capture thread and write `RecordingClock::nowUs()` into the shared atomic `m_frameSeenUs`. The GUI thread later reads that atomic in `onImageReady` and passes it to `recordPicture`. The time therefore includes every delay before the hand-over. It also belongs to the widget, not to the frame. The hand-over keeps at most one frame waiting, and a newer frame replaces it, so by the time the GUI thread reads `m_frameSeenUs` it can describe a different frame than the one being recorded. The part branch of `onImageReady` also returns early without recording anything, so part updates never reach the recording.

The camera library can report when it captured a frame, through `frameCaptured(devIndex, captureTimeUs)`, on the capture thread just before the frame arrives. I keep that value in a `thread_local`, since it is only read back on the same thread by the draw call that follows. I then stamp the time onto the prepared `QImage` through `FrameHandOver`, so the time travels with the frame. When no capture time was reported (zero), I stamp the hand-over time instead. That covers cameras whose clock is not the monotonic one. I clear the value after each stamp so a stale capture time cannot attach to a later frame. Keeping the atomic and only changing what it holds would not help, because the frame and its time would still come apart.

On the GUI side, both branches of `onImageReady` read the time back and call a new `recordCameraPicture(capturedUs)`. `recordPicture(timeUs)` stays for pictures the ticker forces while no camera picture arrives. Camera time has to be mapped into recording time and must never step backwards relative to what was already written. For that I track `m_lastCameraUs` and `m_lastCameraAtUs` next to `m_lastRecordedUs` and `m_lastRecordedAtUs`, plus `m_recordingStartUs`. Edge cases: a capture time from before the recording started, a repeated or earlier timestamp, and a gap where the ticker has already filled in pictures. Probably each of these should clamp rather than reorder.

The second request is recording the camera's own stream through the library. That needs `startCameraRecording` and `stopCameraRecording`, the device being recorded, and its path. `isRecording` has to cover both recording kinds, and a menu lets the user pick between them. The library takes paths in a fixed `CaptureWriter::PathBuffer`, so `toPathBuffer` refuses an overlong path with a notice instead of truncating it. It is probably shared with captures. Whether a device change or unplug in `getDevChangeType` stops a camera recording still needs a look.

Tests, made possible by befriending `TestPageCaptures`, should check several things. Part updates get recorded. A frame keeps its own capture time even when a newer frame replaces it in the hand-over. A frame without a reported time falls back to hand-over time. Recorded times never run backwards. An overlong path is refused with a notice.